The GPU miner tests hand the fake engine search-end reasons as bare numbers, 3 for a failed launch and 4 for a lost device. The worker now checks these reasons against the engine's named end codes. The tests should say which outcome they mean in those same terms, so a reader sees the intent and the tests keep working if the codes ever change.

In the worker, search_ended now keeps the raw int32 from search_end_reason. It compares that value against TAZMER_SEARCH_FAILED and TAZMER_SEARCH_DEVICE_LOST and casts to tazmer_search_end only when the search really failed. The tests, though, still push batches with a literal 3 and call fail_searches_of with a literal 4. They pass only because those numbers probably equal the named codes today. Nothing ties them together, and "3" says nothing about a refused launch versus a lost device.

I am replacing the literals with the engine's constants. In the retry test, the three "launch refused" batches become TAZMER_SEARCH_FAILED. In the sticky-error test, "unspecified launch failure" becomes TAZMER_SEARCH_DEVICE_LOST. Otherwise the tests stay as they are. The success batches, which pass no reason at all, are left alone, because the worker treats any reason other than the two failure codes as a pause. Those constants need to be visible in the test file, probably through the same engine header the worker includes, and that still needs a check. The tests should keep pinning down the same behaviour: repeated failures are retried until "GPU 1 is down: " is logged, and a device-lost reason takes GPU 0 down at once. I should also look for other tests that still pass bare reason numbers.